Each of the three tester builds (network, serial-port, PCIe) hard-links its differences through a scatter of free functions: a build enum, library and catalogue names, a panel flag and per-build search hooks. The main window then branches on which build it is. This makes the window impossible to construct with another build's behaviour, for example in tests. Each build should describe itself as one value that the window is given.

Today the PCIe source defines kavroPanelIsPcie() returning true, and inside namespace variant it defines build() returning Build::Pcie, libraryName() and catalogueBase() as C strings, an empty portListSearch, and cardSearch. MainWindow compares variant::build() against Build::Net to decide whether to drop the port field. It probably also has a PCIe-only fillPcieNumbers path. So the port field is a branch in shared code keyed on a link-time enum. I want each build to return one TesterVariant. That value carries the library name, the catalogue base, a tab icon, the port caption, a fixed port text "PCIE", the sixteen fixed ports 0 to 15, the cardSearch hook and panel.pcie = true. MainWindow then stores it and reads fields instead of asking which build it is. I could keep the enum and add more getters, but then the window still can't take a variant as a parameter. The constructor taking the variant is what makes other builds and tests reachable.

cardSearch moves into an anonymous namespace. PCIe leaves portListSearch unset, because it has no list search. The caption goes through QT_TRANSLATE_NOOP in the MainWindow context so translations still find it. The window's generic fillFixedPorts has to replace fillPcieNumbers. The panel must read the pcie flag in place of kavroPanelIsPcie, which still needs checking. A test should check that the PCIe variant gives ports "0" through "15", a port text of "PCIE", no port field and no list search.